Today, `tellur32-cli schedule run` only receives: a FAX transmit entry in a schedule does nothing headless, though the GUI would send its picture. I want the CLI run to send such an entry's picture on the audio output, keying the configured port, with "@" meaning the latest saved picture. I also want a way to send the audio to a WAV file instead, so a schedule can be tried without a transmitter. The JSON stream should report the transmission, and the help text should describe all of this.

Right now the schedule help says the run tunes, switches configuration, receives into the FAX, SSTV or RTTY station, saves, prints and makes movies. It says nothing about sending, and the JSON list stops at schedule-start, schedule-end, picture, movie, message and error. So a transmit entry falls outside what the headless runner promises. Stations run unattended schedules that include chart broadcasts, so that gap matters.

The run code gets a headless set of transmit devices for the existing transmit path. They drive the soundcard's tone output on the configured output device and key through the configured serial port. This reuses the GUI's transmit logic rather than writing a second FAX sender, so the action-log lines should come out the same: "begin transmission of …, Mode: HF-Fax" and "end picture transmission". For dry runs, a file target is simpler than a loopback device. So I add `--tx-file OUT.wav`, which RunContext carries and which takes the place of the audio output. I also add a "transmission" JSON event. The kSchedule usage and description need the new option and event, and so does the short kUsage in the run code. I wrap the long JSON line so it stays inside the column width of the rest of the text.

Edge cases: "@" with no picture saved yet should end the event at once with the missing-file line, and it should not emit a transmission event. The event itself ends when the picture has gone out, not at some fixed duration. A test should replay a quiet recording past the event time with `--tx-file`. It should check for the transmission and schedule-end events, decode the WAV back into a picture, cover the "@" case with nothing saved, and check the action log lines.